Choosing a bridge and the identities used to reach it (the target) currently sits in the command layer, even though it concerns bridge access rather than any single command. It should live in its own access layer, so that command code only consumes a selected target and the boundary between the layers is clear.

Today the command table's make_bridge_command takes a run function whose signature includes Commands::Target. It builds each invocation by calling Commands::select_target with the record, the pins_anew flag, the settings, the computed identity and the output. That selection code, with its credentials handling, discovery and certificate checks, lives under commands/ in namespace Commands. I am moving it to access/bridge_selection.hpp in namespace Access.

The command table then has to include the new header and refer to Access::Target and Access::select_target. The argument list stays the same, and pins_anew is still only consulted when it is given. I am not leaving a forwarding header or alias in Commands, because that would blur the split I am trying to make. As a result, every command header and source that names Target must switch over to Access::Target, as state, config and schedules do. Probably others still need a look too. Within the moved code, Settings, Output and BridgeOption now need the Commands:: qualifier. The behaviour should not change, so the existing command tests passing unchanged is the check, and the build must find no stale includes of the old path.